A backup's file name carries only the version that replaced it, never the version it holds. So after a rollback, and in `status`, the operator cannot tell which release was put back, unless that backup's digest happens to be among the known releases. When a backup is made, the updater should record which version it holds whenever it knows the installed binary's version. Rollback messages and status should then name that version.

Today InstallRelease calls installer_.BackupCurrent and goes straight on to writing the install record. The backup is named after the target release, and nothing records what it actually contains. Later, PlanOperatorRollback looks up restored_version with KnownVersion on the backup's digest. That lookup only succeeds while the digest is still among the known releases. I want to note the version right after a successful backup, keyed by the backup's file name (the part after the last '/'), through a RememberBackup helper in the known-releases code. It will share the pair-file read/write logic with RememberRelease.

To find the version, NoteBackupVersion hashes config_.paths.current_binary. It looks the hash up among the known releases first. If that finds nothing, it falls back to CycleState's installed_version, but only when installed_sha256 matches case-insensitively. If there are no known releases and no installed digest, nothing can name the backup, so I skip the hash entirely. A hashing failure is silent. A write failure only logs a warning: this record is informational and must never fail an install. A blank version records nothing.

Consumers change too. PlanOperatorRollback should fall back to BackupVersion, and RolledBackText should append the version in parentheses; status probably shows it as "holds". The test should pin the rollback text and the status line after the first rollback.